The source tree has been reorganised into top-level areas, so the electrolyser voltage code's short include paths no longer say where headers live. Includes should use full root-relative paths that match the new layout, so the file builds and its dependencies read clearly.

Today the electrolyser voltage source pulls in its own header, cell_constants, cell_solvers and electrolyser_composition as "electrochem/...". It also includes "runtime/numeric.h" and counters, guarded and marker from "shell/...". The headers have moved. The electrochem ones now sit under engine/electrochem. The runtime helpers sit under platform/runtime. What was "shell" is now engine/base. The old short paths only resolve if the build keeps a matching include directory, and I'd rather not rely on extra search paths that hide which layer a header belongs to. So I spell every path from the root instead of adding search directories.

No code below the includes needs to change. The sibling electrochem sources and tests, such as the pass, results, composition and fuel-cell files, need the same mapping in their includes. In those files solver becomes engine/passkit and formats becomes shared/formats. The build's include roots probably still need a look. There is no behaviour to test. A clean build of this file and the existing electrolyser voltage test, which includes the same header under the new path, is the check.